Datagram arrival times come out early when the reading thread is slow. Read takes one clock reading per pass and pulls every kernel receive stamp later than it back to that reading. If the thread is preempted, or slowed down as under a sanitizer, after that reading, datagrams that arrived in the meantime all get the old reading instead of their real arrival time. That distorts the lap times measured from them. Arrival stamps should reflect when each datagram actually arrived, and should still never lie in the future.

Today Read builds the real-to-monotonic offset inline. It reads the real-time clock, then mono_, then the real-time clock again, and takes the midpoint. It then passes that one monoNow and offset to ReadSocket for every socket that is not closing. In ReadSocket a datagram without a stamp gets monoNow. Going by the comment, a mapped stamp is also kept no later than that reading. The reading is meant as a guard against a real-time clock step, but it is taken once, before any recvmmsg call. Anything that lands after it, for example while the thread was descheduled between the clock reads and the socket loop, has a correct kernel stamp beyond monoNow. Those stamps get flattened back to the stale reading, and because they collapse to the same value they also lose their spacing.

The offset itself is still fine to read once. The bound is what has to move forward. So each time recvmmsg returns a batch, I raise monoNow to the larger of the previous value and a fresh mono_.NowNs(). A stamp later than that fresh reading is still taken back to it, so the guard against a stepped real-time clock holds. Using max keeps the bound from going backwards across batches, and the stable_sort afterwards still orders everything by arrival. Datagrams without a stamp now get the fresher reading too. I am also moving the three-reading offset computation into a small shared helper in engine/clock_offset.h that takes the two clock readers, since the same bracketing is probably wanted elsewhere. The comments get reworded to say "never later than their reading" rather than "now".

A test should inject a monotonic clock that advances between the initial reading and the recvmmsg call. It should check that a datagram stamped in that window keeps its own mapped stamp, and that a stamp beyond the fresh reading is still clamped to it.